The helper that multiplies one row's spectrum by a factor is written out privately in two separate source files. A third file also carries its own copy of the direction-to-bin calculation. Each of these duplicates can drift from the shared version. Each operation should have one shared definition that every caller uses, and the results should stay the same.

Right now scale_row sits in an anonymous namespace in this file and again, with the same body, in another solver file. Both copies loop over direction bins idir_first..idir_last and frequencies 1..nf and multiply ecol(j, f, b) by s. The floating-breakwater code has its own direction_bin, which repeats bin_of_direction: the same formula, 0 mapped to 1, and a clamp to the solved bins. I'll move scale_row out of the anonymous namespace so it has external linkage, place it next to working_cell_of_case, and declare it in the shared header with its comment. The other copy goes away. The breakwater file then includes column_results.h and calls bin_of_direction with m.wave_case and m.wave_bins.

I'm reusing the existing shared header rather than making a new utility header, because bin_of_direction and working_cell_of_case already live there. I still need to check that no other translation unit defines its own scale_row, since that would now cause a link clash. I also need to check that the clamp in bin_of_direction matches the std::max guard used by direction_bin. A test should show that scaling leaves bin 0 and any bins outside the solved range untouched. It should also show that breakwater factors stay the same.